The HTTP server exposes no way to manage sessions. A client has to be able to work with sessions over the API, for example to hand a session log from one controller to a replacement so that the new one can continue it. These routes should come with every server built through the usual constructor.

Today `New` builds the Server from the controller, broadcaster and options and returns it without any session endpoints. I plan to keep the session handlers in their own unit behind `serve/sessions.h`. `New` will create the shared Server, call `addSessionRoutes(*s)` on it, and then return it, so anyone who builds a server through `New` gets the routes with no extra step. The other choice is to register them inside the Server constructor. That would bind the core server to the sessions code, and it would run while the object is still being built. A separate registration step after construction keeps the two apart. One thing to check: a Server made straight through `make_shared`, not through `New`, will lack these routes. Tests that build servers that way need a look.

The controller is getting `ReleaseSessionClaim` next to `ClaimSession`. A replacement controller can then take a log that this one held, so the handlers will probably call release and claim in that order. In `jsonContentType` I am only renaming the local from `header` to `value`, and the behaviour stays the same. A test should send requests through a server built by `New` and check that the session routes answer. It should also check that one controller can release a claim so a second controller can claim the same path.